The track header and the session receive loop both handle the keyframe-request timing and the holding back of early pictures. This tangles track state with session logic. Each concern should live in one place with a clear interface, so the receive path stays short and the logic is easier to change and test.

Right now the track header declares track_keyframe_due and track_keyframe_asked, which decide whether RTCP should carry a keyframe request and record that one went out. In update_pcr, the receive code walks the held picture chain itself, clears first_picture and sends each block through track_send. I want keyframe pacing and held pictures each in their own unit. So I drop the two keyframe declarations from the track header. I give track_t a pointer to a per-format description, forward-declared as struct rtp_format, so the header needs no new include. The loop in update_pcr becomes a single release call on the track.

Callers of the removed functions, probably in the RTCP code, must move to the new pacing interface. The release helper must clear first_picture and unlink each p_next before sending, as the loop does now. A test should check that released pictures arrive in order, each with a NULL p_next.